Undo and Redo in the topic document each carry their own copy of the same steps. They check for a current topic, apply the history step, follow the history and announce that everything changed. The two copies can drift apart as the document grows. I want one shared path so both always behave alike.

Today Undo and Redo are identical except for the history call. Each fetches Current() and returns false if there is no topic or if m_history's Undo or Redo refuses. Otherwise it calls FollowHistory(), emits Changed(Everything) and returns true. I want one private helper that both delegate to. It takes a pointer to the TopicHistory member to call. A bool "forward" flag would bring back a branch inside, and a std::function or lambda is heavier than this needs. A member-function pointer only works if TopicHistory::Undo and Redo both have the exact signature bool(VeltraneTopic &) and are non-const, so I need to check that. The helper also needs a private declaration in the header.

Behaviour must stay as it is. With no current topic, or a step that fails, the call returns false without following history or emitting. A test should cover both cases: no signal is sent and false is returned. It should also check that a working undo and then redo each emit Changed(Everything) exactly once. Everything is widening to include a notes flag, so listeners hear about notes after undo and redo too.